Several server faults during the score-list exchange are handled badly or not covered by the fault table.

When the server says on the control connection that the transfer has failed (426, 425) or drops that connection, the player waits until the long stall or accept timeout runs out. A server that sends "125" forever keeps the player waiting. A list cut off by a reset, or shorter than the size the server announced, counts as a list. An empty reply line gives no readable message.

Each of these should end promptly with a clear message, and a QUIT that gets no proper answer after a good exchange should still count as OK. The fault table should check all of this, including how long the player waits.

The fault table runs `Upload("x")` against a scripted server and checks the reports, the status and that sockets and hidden windows are released. It never checks how long the call takes. The faults I care about now are ones where the right message might still appear, but only after a timeout of many seconds. Without a time check, such a row would pass for the wrong reason. So I give `FaultRow` a `withinMs` bound, with 0 meaning none, so that existing rows are unaffected. I time only the `Upload` call, before `scripted->Stop()`, and then expect the time taken to be under the bound.

To make a prompt end stand out from a timeout, the rows that test the server's word use a config hook, `LongWaits`. It sets `StallTimeOut` and `ActiveAcceptTimeOut` to 10000 ms, and the bound is 3000 ms. If the client only reacted when its own wait expired, the row would fail. A small `ListTransfer` builder covers the list's transfer command. It does the login and the upload, answers the transfer with a given reply, optionally runs something on the data connection, and then runs a tail on the control connection. This lets one shape cover several cases. In the first, a 426 arrives before any data connection. In the second, a 425 arrives while the data connection is held open. In the third, the control connection closes mid-data. In the data cases the server first sends "0 x\r\n", sleeps 100 ms so the client is surely inside its wait, and then speaks. `HoldUntilClosed` waits for `POLLRDHUP` so the server never closes the data connection itself. That way only the control-side word can end the wait.

`StoreStillGoing` receives the store's data and then sends "125 Still storing" every 100 ms, up to 200 times, unless the client speaks. The client must give up with "Antwort ohne Ende: der Server schließt seine Antwort nicht ab" within 6000 ms, not after the server's 20 seconds. The three QUIT rows (`QuitUnanswered`, `QuitRefused`, `ClosedAtQuit`) run a full good exchange and then mistreat the goodbye. Once the list has been shown, the status must be "OK" and nothing should be reported. These rows also carry the 3000 ms bound, because a hanging QUIT must not stall the player.

Cut-off lists need their own rows. A reset after five bytes must surface as "10054:Connection reset by peer" even though the server then says 226. A 150 line announcing 100 bytes, followed by only the five bytes, must give "Datei unvollständig: 5 von 100 Byte empfangen". That matches the new check in `Download`, which compares the captured size against the announced size after reading the transfer reply. A store answered with a bare "\r\n" must report "Leere Antwort des Servers" rather than an empty line.

One existing script needs care. In `AbortIn`, once the client aborts earlier it may already have closed its data port, so `OpenData` can fail. I keep the `Connection` but only receive or send when its handle is non-negative, instead of letting the script break. The transfer tests elsewhere get the same guard. The multi-line RETR test there now sends the 77 bytes it announces, since a short download now fails.

The tests should pin down the exact message for each fault, the time bound where waiting is the point, and that sockets and windows are still cleaned up. `<thread>` is needed for the sleeps.